The "Vorschau" (preview) action in the main window's picture list does nothing today. A user who selects exactly one picture should be able to preview how the gallery image will look, rendered with the gallery's current settings and the configured imaging options. This lets them check rotation, size, quality and sharpening without running a full build. The preview writes no file, so it must never be held back by destination-file refusals.

Today `MakePictureJob` builds a `PictureJob` from the gallery, the picture and its build record, and also asks `SourceFiles` whether the thumbnail and image destinations are refused. The only caller is `BuildRun::WritePictures`, which then copies `shrink_on_load`, `colour_management` and `optimize_jpeg` from `Options.imaging` into the job field by field. A preview wants the same job, with identical size, quality, rotation and sharpening decisions, but it writes nothing to disk. It has no meaningful `SourceFiles`, and a refusal has no bearing on it. So I split the function. A variant without `sources` builds the plain job with no destination refused. The existing overload calls it and then fills in `thumb_refusal` and `image_refusal`. I prefer this to passing an empty `SourceFiles`, which would hide the intent and might not even be constructible cheaply.

I also move the three imaging-option copies into `ApplyImagingOptions`, so the build run and the preview both set them in one place and cannot drift apart. `WritePictures` switches to that call, and its behaviour should stay the same. The main window then wires `ImgPreview`: only with exactly one selected row, it pushes the controls into the gallery, reads the imaging options, and shows the preview. Tests should pin down two things. The refusal-free overload must leave both refusals unset while every other field matches the full overload. `ApplyImagingOptions` must copy all three options.